The demo database's product descriptions always start with "A", so entries read "A oak chair…" or "A iron lamp…" whenever the material starts with a vowel. The generated sample data should use the correct article, "An" before a vowel, and a test should guard it.

Today WriteProducts builds each description as "A " followed by the lowercased material, the lowercased noun, and the category sentence. It never looks at the first letter, so a material like an oak or iron one yields ungrammatical text. The fix belongs where the string is built. I first join the lowercased material and noun into one string, then check its first character against the vowels a, e, i, o, u and pick "An " or "A " to match. Being a lowercased string, checking lowercase vowels is enough, and the check relies on the material never being empty, which probably holds for the demo data. Vowel sounds such as "unit" or a silent "h" are ignored; a letter check fits this data.

In the demo test I add one row to the RowsReferToRowsThatExist table. It counts descriptions whose article does not match the next word and expects 0. When a description starts with "An ", the fourth character must be a vowel. Otherwise, given the "A " prefix, the third character must not be one.